Parsing a large program spends much of its time waiting on memory in the symbol table. Each jump or call target is interned as its statement is read, and each lookup lands on a slot that can be anywhere in a big table, so every one stalls on its own. Defining a label also reads the stored spelling of an earlier use, which in a large program is far off in memory, even when that spelling cannot differ. Parsing should get faster on big inputs, while ids, remembered ids and kept spellings stay exactly as they are now.

Today intern(string_view) builds a probe from keys_.key_of(name) and walks the slots at once. The parser interns each transfer target as it is read, so each name's slot lookup is a dependent miss with nothing overlapping it. I want the parser to collect the targets and intern them together after parse_file, then to a batch call. That call first builds every probe and prefetches each home slot, then interns them in order through a new private intern(const probe&). The public string_view overload routes through it too. Keeping the order keeps ids the same as interning one at a time. After each intern I store the id on the text with remember, but only when generation_ is nonzero and id is below 0xFFFFFFFF, the same rule intern(item_text) should follow.

There are edge cases. When keys fold case, the folded key lives in a buffer the next name reuses, so probes cannot be built ahead of time. In that case, and when slots_ is empty, I fall back to the plain loop. The mask is taken once. If slots grow mid-batch, only the prefetch hints go stale, and intern recomputes the real slot. I make the probe constructor explicit so the new overload does not silently accept strings. For labels, a const expect prefetches the slot before the item is appended, so that work overlaps the wait.

In define, a name used before its definition gets the definition's spelling. Without folding, the key is the name itself, so the spellings already match. I test folds_case() first and skip reading the far-off entry.name.

Tests should pin down several things. Batch ids must equal sequential ids. Texts must keep their remembered ids. The folding and empty-table paths must behave the same. Under folding, the definition's spelling must still win.